The message priority and receiver type enumerators (mpHigh, mpNormal, rtDirect and the rest) are unscoped today, so their bare names spread into the surrounding namespace and mix silently with integers and other enums. I want them to become scoped types, so callers have to write the type name and the compiler catches mix-ups. Messages built and sent must stay exactly the same.

Right now the builder tests here call BuildMsg with a bare mpNormal or mpHigh as the last argument. That compiles only because TKVXMsgPriority is an unscoped enum. TKVXCommReceiverType works the same way, and rtDirect is used bare in other callers. Once both become scoped enums, every unqualified use stops compiling. That covers the round-trip and golden-byte tests in this file, the message-format tests, the gateway relay tests, the benchmarks, and probably production callers too. I'll write out TKVXMsgPriority::mpHigh and the other names in full at each call site. I could add a using-declaration or `using enum` at the top of each test file instead. But spelling out the type keeps the call sites clear and matches what I'm asking of other callers.

Code that depended on implicit conversion is a separate problem. Comparing two values of the same enum, such as c.priority == mpHigh, still works once both sides are qualified. Anything that indexes arrays by priority, does arithmetic on it, or streams it as an int will need explicit casts, and I still need to look for those elsewhere. The tests should keep checking the same things. The output of the format and wire-transforming builders must still match the golden bytes exactly, and the clear header must still answer the source-ID and priority peeks. That shows the change only touches names and does not alter behaviour.